Properties should open the place mark's dialog whenever a place mark is the thing picked last, but today it often can't. With a place mark picked on the map and no track selected in Track List, Properties stays disabled. Showing a photo does not make its place mark the picked object at all. Remove Selected Object is also wrong here: with a place mark picked, it still deletes whatever track is selected in the list. Properties should follow the picked place mark, including the shown photo's. Remove should be unavailable while a place mark is picked, because place marks are removed with their photos.

Right now the change handler in the MainWindow constructor remembers a place mark only on kChangePlaceMarkPicked. It forgets it on kChangeProjectOpened or kChangeTrackPicked. showSelectedObjectProperties looks the remembered ref up in the store, checks isLive, and prefers that place mark over the selected track. So the dialog side already knows about place marks. The gate does not. hasSelectedObject asks only m_parts.selectedTrack, and Properties is probably enabled through it, so a picked place mark with no selected track leaves the command grey. deleteSelectedObject removes the selected track unconditionally, even when the user's last pick was a place mark.

First I'll pull the "what is picked" logic out of the constructor lambda into a private helper taking kind and parameter. Showing a photo should count as picking its place mark, so on kChangeCurrentPhoto with a non-null parameter I'll take the CPhoto's placeMark. If that photo has no place mark, the result is null and the remembered pick is cleared, because the photo now in view has nothing to edit. A kChangeCurrentPhoto with a null parameter is a different case. I'll leave the pick alone there rather than guess its meaning. Other kinds besides place-mark pick, project opened and track pick also return without touching the state.

Second, the store lookup plus isLive check is needed in three places: properties, the selected-object test and the remove path. So I'll make it a const accessor returning a live POI or nullptr. That also covers a place mark deleted after it was picked, since a dead or missing object simply counts as not picked. hasSelectedObject then becomes "picked place mark or selected track".

For Remove, I could have made deleteSelectedObject delete the place mark. But a place mark carries its photos and is meant to be removed through Remove Photo, not here. So the command should be disabled while a place mark is picked. updateCommands computes enabled from the rule and isCommandEnabled, and I'll force it false for kCmdRemoveSelectedObject when the accessor returns non-null. This is needed because the widened hasSelectedObject would otherwise probably turn Remove on for a bare place mark. I'll also guard deleteSelectedObject itself, so a trigger that arrives some other way can't silently delete a track the user wasn't pointing at. I'll make the local const enabled mutable rather than fold another condition into the ternary, for readability. The header needs the two new private declarations.

A test should start the program and create a POI in the store with no track selected, then check that Properties is disabled. After notifying kChangePlaceMarkPicked with that POI and calling updateCommands, Properties must be enabled and Remove disabled. Triggering Properties should open a dialog titled "Place Mark Property". Then a kChangeTrackPicked notification must clear the pick, and with no track selected, Properties must be disabled again. Covering the photo path, meaning a current photo with and without a place mark, would be worthwhile too if a fixture for photos is handy.